The payroll import can parse a payroll file into statements, but nothing writes them into table 63. IMPORTA needs that write. The table's structure should be checked and upgraded first, and the table held exclusively. Its contents are replaced by the new statements. A statement that does not fit must leave the table untouched. The caller needs to know how many records were written, and must get a clear lock error when another station has the table.

Today ReadPayrollFile turns the file bytes into a vector of Row, and nothing afterwards puts those rows into the payroll table. I want a function that takes the opener context, the work areas and the statements. It runs store::CORRIGE on kPayrollTable so the structure is current, then opens the table exclusively through store::ABERTURA with the exclusive flag. The lock refusal (kLocked, per the header comment) probably comes from ABERTURA and passes up through DODU_RETURN_IF_ERROR. If the work area is still missing after the open, I return NotFound. The main design point is ordering. I could zap the table and append each row as it fills, but then a statement that fails in FillRecord would leave a half-written or empty table. So I fill every record from a BlankRecord into memory first, and only zap if all of them succeeded. After that I append.

Whatever the outcome once the work area is found, the area is closed before returning, and the count returned is the number of records. The notes vector that FillRecord fills is discarded here, which I should double-check is acceptable. The header needs the declaration and the opener_context and workarea includes. Tests should pin down four things: an exact replace with the right count, an unchanged table when one row fails to fill, a lock error when the table is held elsewhere, and the area being closed afterwards.